The relay address parser reports its errors only in English. This happens when the port is not a number from 1 to 65535, or when the host is empty or contains whitespace. The rest of the program's messages are being localized, and these relay errors should show the localized (Chinese) text like everything else, with the offending input still appended.

ParseRelayAddress splits the text at the last colon. It writes a hard-coded English message into *why in two cases. The first is when ParsePort rejects the part after the colon, which makes the message about the port range 1 to 65535. The second is when the host is empty or contains a space, tab, CR or LF, which makes the message about needing HOST or HOST:PORT. Both append the original text. Other places in the project are switching their user-facing strings to go through Tr, for example the sent-folder error and the "unknown error" fallback in the voice code. So I am doing the same here. I include base/translate.h and wrap each message in Tr with the Chinese source text.

I concatenate Tr(...) + text. That still yields a std::string only if Tr returns something that operator+ accepts together with std::string. That probably holds, but I should check, since the voice code wraps Tr in std::string for a ternary. The control flow stays exactly the same. A test should feed an out-of-range port and a blank host, and check that the function returns false, that *why ends with the input, and that *why carries the translated prefix.